The GL Lumo renderer never gets what it needs to work out a composition's depth. It has a depth copier and a depth program for layer materials taken from pictures, but it has no depth pass and no depth output for a whole composition. So depth-dependent work inside a frame cannot draw a composition's depth. The renderer built at creation time should come fully equipped so that composition depth works with no further setup.

In CreateLumoRendererGLMembers the renderer is given its GL-side collaborators one after another. Today that is the depth copier, MakeDepthCopyProgram as the maker for layer-material depth from pictures, the mask compositor, the alpha shadow-map renderer and depth of field. Nothing installs a depth pass or a depth output for compositions, so the renderer has no GL way to render a composition's depth. I plan to wire it up at the same spot as the other members. SetDepthPass gets a shared LumoCompositionDepthPass, and SetDepthOutput gets a lib::DepthOutputRecord built from MakeDepthOutputProgram.

The output record takes a program maker rather than a compiled program, the same as SetDepthProgramMaker does. That way the flat program compiles on first use and not at renderer creation, which keeps start-up cheap for renderers that never need composition depth. I still need to check that the two headers I include are the right ones and that the setters take shared pointers. A frame-level test of a lit 3D scene is probably the right check. The pixels on the side away from the shadow should match the no-caster frame, and the shadowed frame should never be brighter than it. It should also check that shadow maps are allocated only when something casts.